The Windows build gives its controls accessible names, but a screen reader reads nothing after the name. The Linux window does say more, for example "Files added to the list from now on will be encrypted" on the encrypt button and the 20-byte GBK limit on the password field. The Windows main window and About window should carry the same descriptions. They must follow the language menu between Chinese and English. On systems whose accessibility annotation service is missing or is only a stub, as on Wine, the program must still start and work as before.

Today the Qt window's `DescribeForScreenReaders` calls `setAccessibleDescription` control by control for B_lock, b_unlock, b_grade, b_pwd and E_pwd. The Win32 `TfrmMain::ApplyTexts` only sets captions, and `TfrmAbout::ApplyTexts` does the same. A plain Win32 control has no description property of its own. The only way to give MSAA clients one is through the Dynamic Annotation service, `IAccPropServices`. So this is a missing feature rather than a broken one, and the Windows side needs a small wrapper around that service.

If the Win32 window kept its own list of which control gets which text, it would drift from the Linux one. Instead I want one table next to the existing description strings: `kControlDescriptions`, pairing a control name with its text. The Qt view loops over it with `findChild` by object name. The Win32 `ApplyTexts` loops over it with `win32::FindControl` by control name, translating with `Tr` each time. Because `ApplyTexts` already runs on every language change, the descriptions follow the menu for free. The About window's link, RzURLLabel1, is not in that table, since it belongs to the About window. `TfrmAbout::ApplyTexts` describes it itself with `kWebsiteDescription`.

For testability I follow the pattern that `ShowTrayNotice` and `ShowTaskbarProgress` already set. Each window gets a public `DescribeControl` std::function whose default forwards to a `win32::AccessibleDescriptions` member. A test can then swap in a recorder keyed by `win32::ControlName` and check every text without a screen reader. The wrapper itself takes an optional opener, so a test can simulate a system where creating the service fails with REGDB_E_CLASSNOTREG.

The edge cases decide most of the wrapper's shape. If the service cannot be created, `Set` returns false and does nothing. It also looks for the service only once, not at every control, so a missing service does not cost a failed COM lookup for each of eight controls on every language switch. A null control, which is what a failed lookup by name would give, must also be refused. Wine's stub may accept creation but refuse the property, and that too must simply report false. The annotations are tied to window handles, so both windows clear them in WM_DESTROY while the controls still exist, rather than leaving stale entries behind.

The test for the main behaviour opens the main window with an About window attached and records through both `DescribeControl`s. It switches to English and then to Chinese. Each time it expects exactly the eight described controls, each with the right text in that language. It then switches the menu back and restores `platform::UseLanguage` to Chinese, so later tests are not affected.

A second test covers the service itself. With a fake opener that reports the class as not registered, two `Set` calls both fail, the opener runs exactly once, and a null window is refused. With the real service, if it accepts the text, reading `get_accDescription` through `AccessibleObjectFromWindow` must return the same string. Whether it was taken is printed rather than asserted, since Wine may not take it. Finally the window opens with a batch, runs it, and produces `a_加密.txt`, which shows that describing controls through whatever service exists does not get in the way.